Wake() can be called from any thread. Today it only reads the presenter atomically, so a thread can still be inside the old presenter's Wake() after SetPresenter or Reset has replaced or cleared it. Once the presenter is detached, no waking thread should still be using it, so that it can be safely torn down.

FPresenter is a std::atomic<IPresenter*>. Wake loads it and calls P->Wake() on the loaded pointer. The atomic makes the load itself race-free, but nothing stops SetPresenter(nullptr) or Reset from returning while another thread still holds the old pointer and is running inside its Wake. The caller then believes the presenter is detached and may destroy it under that thread. Making the pointer "more atomic" cannot fix this, because the load and the call have to happen as one step with respect to the store.

I'll add a mutex, FWakeLock, and hold it for the whole of Wake, plus around the store in SetPresenter and in Reset. A store that returns then guarantees that any earlier wake has finished. In SetPresenter I take the lock only around the assignment and not around the WindowCreated loop, so I don't serialize unrelated work. A presenter's Wake must not call back into Wake or SetPresenter, or it will deadlock; the implementations probably need a check for that. A test should run Wake in a loop on one thread while another thread detaches the presenter. After the detach returns, it should check that no call into the old presenter is still in flight.